Every dialog built on DrawingDialog passes its object name, title, window flags and client width and height as separate constructor arguments, after each file first declares its own width and height constants. The constructor calls in AddText1, AddShape1 and their siblings are long and easy to get out of order. We want each dialog's fixed appearance declared once, in one place, and the constructors kept short, with no change in how any dialog looks or behaves.

Today the protected DrawingDialog constructor takes the name and title as QString, a Qt::WindowFlags value, and two ints for the client area in twips, then sets the object name, the title, modality and the flags and sizes Frame1 from those ints. AddText1 builds QStringLiteral values inline, writes out a long flag expression, and passes its CLIENT_W and CLIENT_H constants (6600 by 5280). AddShape1 does the same with 8520 by 5160 and a different set of flags. Two adjacent ints and two adjacent strings can be swapped without the compiler noticing. I will group these five values into a nested Look struct with const char* name and title, the flags, and width and height. Each dialog file then holds one file-local LOOK constant, and the constructor reads from it. I use const char* so the constant stays a plain aggregate. The names and titles are ASCII, so the constructor can wrap them in QLatin1String.

Every subclass of DrawingDialog has to move to the new signature. Since the old constructor is gone, the compiler will report any caller I miss. While I am in these constructors, I will swap the three using-declarations for `using namespace design`. That needs a check that nothing else in the design namespace clashes with a name used in these files. A test should pin down that each dialog keeps its objectName, windowTitle, windowFlags and Frame1 geometry.